Today KINROW saves families only in its own GEDCOM dialect. Other genealogy programs expect standard GEDCOM 5.5.1 in UTF-8, so there is no clean way to hand a family to them. I want an export, both in the command-line tool (`kinrow-tool export FILE OUT.ged`, with the usual `--lang`) and as a button on the print page. It should write standard GEDCOM 5.5.1 with UTF-8 and a language header, and it must never touch the family file itself. It should ask before replacing an existing output file, and the tool should exit with clear codes for usage errors and for failures.

The tool's command table has check, convert, generate, time, chart, table and list. Each one sits in a `Commands()` entry with an argument synopsis, a description, options and a runner. The tool test file has a `writers()` list of commands that produce output files, and a help test that looks for each command name in `--help`. None of these commands can write standard GEDCOM. The only way to get data out is the native save, and that keeps KINROW's dialect. It even warns when it drops lines it does not keep.

I'll add an `export` entry to `Commands()` with synopsis `FILE OUT.ged`, the shared `LangOption()` and a `RunExport` runner. Making it a separate command keeps the native `convert` path as it is and keeps the standard writer apart from saving. On the GUI side, a button on the "other" tab of the print page does the same job. It needs new message texts for its caption, hint, file-dialog filter, a refusal when the chosen file is the family file, and a replace question that names the file. The dialog adds the suffix before that question, so it names the file that would really be replaced. Answering No leaves the old file as it was. Cancelling must not mark the session as changed.

Edge cases for the tool: a missing OUT argument or an unsupported language such as `fr` is a usage error with exit code 2. A missing input file, an output folder that does not exist, or an output path equal to the input path is a runtime failure with exit code 1. The equal-path case matters most, because it would silently destroy the family file.

The tool test should check several things. A generated 40-person family exports with exit code 0. The output holds the CRLF header sequence VERS 5.5.1, FORM LINEAGE-LINKED, CHAR UTF-8, and with `--lang tr`, `LANG Turkish`. Running `check` on the export still reports 40 persons, so the file reads back. After every case, success or failure, the family file's bytes must be unchanged. Adding `export` to `writers()` lets the existing generic output-writer tests cover it too, and the help test should list it.